An idle pass of the task list still asks every listed task whether it is due, even tasks it already knows are waiting. The cost therefore grows with the number of tasks on a screen at rest. Waiting tasks should cost nothing until their due time comes or they are given a new one. The list should hear of a new due time as it happens, not find it by checking each task.

Today TTask bumps mScheduleStamp in Rescheduled(), and GetScheduleStamp() reads it from the schedule source. The list keeps a stamp per entry and, on every pass, compares it through IsDue/IsAsleep for every entry. That comparison is cheap, but it is still one visit per task. I want sleepers kept in a map ordered by wake time, so an idle pass only touches the tasks that are awake and the earliest sleeper. For that, polling has to become a push. So I am replacing the stamp with a one-shot watcher that is kept on the schedule source, since several tasks can follow one schedule. Rescheduled() clears the watcher before it calls ScheduleMoved(), so the list can watch again from inside the callback. FollowSchedule then needs a non-const source.

Only one watcher fits per source. WatchSchedule returns false when a different follower is already watched, and the list probably keeps that task awake. Passing nullptr must not end another task's watch. Tests should pin down that a reschedule notifies exactly once with the watched task, that a second reschedule is silent, that re-watching inside the callback works, that a second follower is refused, and that an unwatch from a task that is not watched leaves the existing watch alone.